The simulated device's activation handler keeps no record of which devices an activation request actually reached. It records only successful activations. Tests need to check that a device left out for lack of a preset password was never sent any activation at all, whatever the answer would have been.

Right now multiActivate in the simulator has two outcomes for a device. If it is offline, lacks the wrapper road, drops the connection or is slower than the timeout, it answers "no response". Otherwise it goes on through the malformed-reply and login knobs. The params only keep "activations", "ipcPasswordSynced" and "cameraPassword", so they say nothing about a request that reached a device but was then answered with a malformed reply or an error. The new page test needs the plain fact "nothing was sent to this device". A success count can't show that.

I will call countParam(s, "activateRequests") right after the unreachable check and before the malformed-reply branch. That way every request the device really receives is counted, whatever the answer. Unreachable devices never saw the request, so they stay uncounted. The header comment has to describe the new param. The test should check that the count for the waiting device stays at zero.